Morphlab.h pulls in the full Exploration2DPlot and Exploration3DWidget headers. Every file that includes Morphlab.h therefore recompiles whenever either exploration view header changes. The header should depend only on what it actually needs, so edits to those views stop rebuilding unrelated code.

Morphlab.h includes Exploration2DPlot.h and Exploration3DWidget.h directly. It already forward-declares ExplorationCommands, Facetry and MorphlabExplorationViewHost. The class probably refers to the two exploration types only by pointer or reference, so a forward declaration is enough and the full definitions are not needed here. I'll replace both includes with class declarations next to the existing ones. While I'm in the include block, I'll move ZovPluginInterface.h into alphabetical order after TestCaseLayout.h. Moving a full include out, rather than reshuffling other headers, is the approach the file already uses for its other collaborators.

The cost is that each translation unit that calls into these widgets must now include the two headers itself. The main Morphlab source and its exploration and test-case sources need them added explicitly. Other includers of Morphlab.h still need a check for any use of Exploration2DPlot or Exploration3DWidget members. If Morphlab.h holds either type by value, uses it in an inline body, or destroys it through a smart pointer in the header, compilation will fail. That needs a look. A clean full build is the real test.